The worksheet export keeps its own private idea of what counts as a number when it decides whether to prefix a formula-like cell with an apostrophe. The real-number reader used for the input boxes has its own grammar too, so the two can drift apart. I want a single grammar of real numbers that serves both, with the export still accepting exactly the written forms a spreadsheet takes. The worksheet must also keep writing the trip-kind cell correctly now that the form model reports a trip kind rather than a combo-box item index.

Today ValueCell calls a local IsPlainNumber to decide whether a formula-like cell is really just a number. That helper is a hand-rolled copy of the real-number grammar: an optional sign, digits with an optional point and fraction (at least one digit), and an optional exponent that must have digits. TextToReal in the text reader parses nearly the same grammar, but it also accepts blanks around the number and an exponent letter with no digits. Two copies of one grammar is the problem. A fix to one will silently miss the other.

I am moving the grammar into the text reader as one scanner with two modes. The typed mode keeps the input-box leniency. The written mode is stricter: no surrounding blanks and no bare exponent, which is how a spreadsheet reads a cell. The export then uses the written mode through a public predicate, and TextToReal uses the typed mode from the same scanner. I prefer a mode flag over a second exported checker because a second checker would just bring back the duplication in a new place. The predicate reports only whether the text matches, whatever its size, so "1e400" still counts as a number even though TextToReal gives 0 for it. The export never needed the value anyway.

The edge cases the written mode must pin down are "-2e3", "+.5" and "5." accepted, and " 5", "-5 ", "1e", "1e+", ".", "", "-2+3" and "1,000" rejected. The typed mode should accept the blank-padded forms and the bare exponents. A table test over both modes covers this. Separately, the form model now exposes the trip kind instead of itemIndex, so the D2 cell has to go through TripKindIndex and add one, keeping 1 for one way and 2 for a round trip.